Start-up of the shell feels slow and there is no way to tell where the time goes. Between the process starting and the first page finishing its load, the program passes through several stages: the toolkit comes up, the application registers, the web context is built, the engine is set up, the window and web view are created, and then the first page loads. A maintainer needs an opt-in trace that marks each of these stages, so that start-up latency can be measured and the slow stages picked out. When the trace is off, behaviour stays as it is.

Today create_window builds the WebKitWebView, applies settings, registers the window in app.windows, calls webkit_web_view_load_uri with the start page, and, when the builder has window state, hands off to window_state_on_view_ready. None of this records when it happens, so I can't split the time to first paint into window setup and page load. A startup_trace header provides trace_startup(label) and startup_tracing(). The process entry, the toolkit init in run, and on_startup are marked at "main", "toolkit", "registered", "web context" and "engine set up". This file covers the window half of the sequence.

I mark "view created" right after the null check on the view, and "load requested" right after load_uri. Points inside the load itself only arrive through WebKit's "load-changed" signal, so I connect a small trace_first_load handler. It maps WEBKIT_LOAD_STARTED, COMMITTED and FINISHED to "load started", "first byte" and "load finished" and ignores REDIRECTED. I connect it before calling load_uri so that no event can slip by. The connect is guarded by startup_tracing(), so untraced runs install no handler at all. The plain trace_startup calls probably return at once when tracing is off, and that still needs a check in the trace module.

The trace is about start-up only. So the handler disconnects itself through g_signal_handlers_disconnect_by_func on FINISHED, and later navigations stay untraced. A load that fails still ends in FINISHED, so the handler goes away in that case too. A second window would connect its own handler and trace its load as well. That is probably fine, though its labels would look the same as the first window's. A test should check the order of the labels with tracing on, check that nothing is recorded after the first FINISHED, and check that no handler is connected when tracing is off.